Reports on a tape stream are started and fetched through free functions in the kv namespace that take the stream as their first argument. The stream already owns and frees its running report, so callers should start and fetch reports directly on the TLogFileStream object, as they do other stream operations.

Today the stream header only keeps the running report, through setRunningReport, freeReport and runningReport, while StartReportAll, FetchAll, StartReport and FetchReport sit in the report header as free functions. Their bodies call those members. I move the four into TLogFileStream as startReportAll, fetchAll, startReport and fetchReport and keep their bodies in the report source, calling the members on *this. Their behaviour stays the same: a start frees the running report, a fetch makes one step, and "Report not started!" is raised when no report of that kind runs. The stream header must not include the report header, so I forward-declare TLargeDataElement and TLargeTimedElement, include <vector>, and write the arrays as std::vector of those. This probably matches the TLargeDataArray and TLargeTimedArray aliases, but I still need to check that. The old free declarations go, and every caller has to change, the report tests among them. The tests should still show that ReportAll finishes after three fetches that return false. They should also show that a running report of the other kind counts as not started.